The documentation has no pictures of how lists saved by an earlier version get moved into the current store. Today nobody can show users what the move looks like while it runs. Nor can they show the notice given when a list has to be moved under another name. There is also no picture of how the moved lists then look in the list browser and in the deletion window, in both of its modes. I want screenshots of each of these steps, produced the same way as the other screenshot pictures, so the help text and release notes can show this migration accurately.

The existing screenshot tests in this fixture are disabled by default and guarded by KLV_SCREENSHOTS_ONLY. They use klv::testing::saveScreenshot on real windows. The browse-right test just below follows this pattern. The move of old lists through klv::moveOldSavedLists has no such test, so I add one more disabled test next to the others: ScreenshotOfTheMoveOfEarlierLists.

To get pictures worth having, the store needs enough old lists that the progress dialog stays up long enough to catch it. It also needs one list whose name cannot be kept as is, to trigger the "moved under another name" notice. I write 400 old lists through liststest::writeOldList, plus one named "2024/03". The slash probably forces the rename. I also add a stray "export.dbf" table so the move sees something that isn't a list.

The move is modal and blocking, so I can't grab screenshots after it returns. I run a zero-interval QTimer that walks the top-level widgets while the move runs. For the progress dialog, I match on the objectName "frmListMove", visibility and a value past 100, and take one picture only. For any other visible modal QDialog that is not a progress dialog, I save it and accept it so the move can carry on. For that to work, the notifier has to pass messages on to real windows, so I call klv::installMessageWindows and set passToWindows(true). Afterwards I set it back to false, so the rest of the fixture keeps capturing texts.

Once the move is done, I open a TfrmBrowser, select the first list and check sbProp so the properties show, then capture it. Then I open TTalloDel, select the first row, call lbFilesClick and capture the lists mode. After that I check rbAll and capture the all-files mode. I still need to check that those widgets and the constructor signatures are accessible from the test as I use them. The test makes no assertions; it exists only to produce the five named images.